A resend request file is generated with a lowercase ".vsk" extension. Sending it fails with a file error because the protocol strips the extension and then looks for an uppercase ".VSK" file next to it. The control file should be written and sent for the generated file under its exact name, whatever the case of its extension. The ".VS1" companion should sit beside it and be removed with it afterwards.

Today TProtocolo keeps the generated file's path without its extension. TEnvioArquivo::Transmitir strips the extension through a local SemExtensao helper. GravarArquivoControle then rebuilds the path by appending ".VSK", checks that it exists, and writes the control number to the path plus ".VS1". For a resend request named "….vsk", the rebuilt ".VSK" path probably does not exist on a case-sensitive file system. The method returns false and the send fails with TFalha::Arquivo. I could try both cases of the extension, but that is guesswork. Keeping the path exactly as generated is simpler: GravarArquivoControle then reads that file's modification time, and I tighten the check to isFile() so that a directory does not count.

The ".VS1" name has to come from one place, because TEnvioArquivo::RemoverArquivos also builds it. So I add a static TProtocolo::ArquivoControle that swaps the extension for ".VS1", keeping completeBaseName so that dotted base names survive. I delete SemExtensao and pass the full path to DefinirNomeArquivo. I also update the header comments. The existing TProtocolo test must now set the name with ".VSK" included. A new test should send a lowercase ".vsk" file with no uppercase twin present. It should check that the file is sent under its own name with a twelve-byte control line, and that the ".VS1" companion exists.